Splitting a recording into parts goes wrong in three ways. If the input is a regular file whose first byte read is not at offset zero, for example an inherited descriptor already moved forward, the parts get the wrong bytes. A long input name can produce a part name longer than a directory entry allows, and the part is lost. Every part in progress also uses one fixed hidden name in the output directory. Parts should hold exactly the bytes the splitter saw, and their names should always fit.

Today copy_in reads the part's bytes back from setup_.input_fd at copied_, an offset counted from the first byte dvlog read. That is only the file offset if reading began at zero. The setup needs to carry where the first read byte lies, as input_start, filled from the input source's start, and copy_in adds it to copied_. For names, part_path writes directory, base, a three-digit number and an optional date into path_ with snprintf, returns nothing, and can silently truncate. I'll have it shorten the base so the last component stays within NAME_MAX. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. It should also return false when the whole path still doesn't fit in the buffer. name_part and make_part_file then report ENAMETOOLONG through write_error instead of renaming to a cut-off path.

make_part_file opens every part as directory/.dvlog-part. Two runs writing to the same directory would share that name, and a crash leaves it behind. I'd rather open the part unnamed in the directory, with its numbered name as the intended target until retarget supplies the dated one. Whether safe_file already has open_unnamed, and how it behaves, still needs a look. Tests should cover an input descriptor positioned past zero, a base name longer than NAME_MAX with multibyte characters near the cut point, and an overlong directory.